The line-loss dialog opened from the liquid line form behaves the same whatever the plant's unit system is. For a plant set to US imperial units it should default to ASTM B280 ACR tube and show the tube outside diameter in inches and the length in feet. It should also state the plant conditions in °F and Btu/hr, so imperial users are not shown metric values.

Today the line-loss dialog probably picks a metric tube series and labels its fields in mm and m no matter what `units` the plant carries. So an imperial user sees metric labels even though the liquid line form itself already knows the plant is `usImperial`. I want the dialog to read the plant's unit system when it opens. For imperial it should select the ASTM B280 series with a 1/2 tube. `OdEd` should show inches and `LengthEd` feet, and `PlantLabel` should render temperatures in °F and duty in Btu/hr. Internally the loss calculation should stay in SI, with values converted at the edit boundary. Adding a second calculation path per unit system would risk the two diverging.

The test pins the defaults and the labels. It checks the plant text for 5.5/47 °C at 10 kW: "41.9 °F", "116.6 °F" and "34121 Btu/hr". It then types 50 ft of length and checks that `Loss()` equals the SI expectation for a 12.7 mm OD, a 0.035 in wall, 15.24 m of length and no riser. That proves the conversion happens on input and not in the physics. Existing SI tests should keep passing unchanged, which guards the metric default.